Two places pull the ending elevation out of a run's footer ("Elev= 105.000 Closure= ..."): the data file reader and the unit-switch recompute in the parameters dialog. Each parses it its own way, so they could disagree. Both should read a footer identically. The footer test also goes by two names.

Today the data file reader has EndingElevationOf in its anonymous namespace, built on SplitWords, and it returns "0" when there is no second word. The parameters dialog has its own EndingOf that scans for spaces by hand. These probably match on normal footers but could split on odd text, such as leading spaces, where EndingOf would return the first word. A run could then be closed again on a different elevation after a unit switch than the one the reader sees. There are also two names for one check: this header's IsClosingText just forwards to IsClosedText in the other header.

I'll take EndingElevationOf out of the anonymous namespace and declare it here, which means including <string>. The dialog will include this header and drop EndingOf. I'll rename IsClosedText to IsClosingText where it is defined, remove the forwarder, and update FieldBook::IsClosed. A test should check that "105.000" comes from a full footer, that "0" comes back when there is no second word, and that the recompute uses that value.